Reading a bitmap checks that the path is a regular file and only then opens it by name. If the path becomes a FIFO or a device in between, the read can block forever. Loading a bitmap should never hang: anything that is not a regular file must fail promptly as "cannot open".

Today `ReadBmpFile` asks `std::filesystem::is_regular_file` and `file_size` about the path, then opens it again with a `std::ifstream`. Those are three separate lookups of the same name. The checks say nothing about what the stream finally opens, and an `ifstream` on a FIFO waits for a writer. I want the check and the read to work on one open descriptor. So I get an fd from the project's `OpenRegularFile` helper, which returns a negative value on refusal and probably also refuses a FIFO without blocking; that needs a look. I then take the size from `fstat` on that same fd.

Once I hold an fd, every exit has to close it. I also reject a negative `st_size` and anything above `kLargestFile`. If the file shrinks after `fstat`, `ReadUpTo` returns fewer bytes, and I decode just what was read. The test should create a FIFO with `mkfifo` in the existing temporary folder and expect `CannotOpen` without hanging, next to the missing-file and directory cases.